The FQL query handling in FacebookService::query relies on one rigid std::regex that accepts only a single exact spelling of "select … from … where uid == …". I want the parsing moved out into its own reusable, testable piece, so that the query method only consumes the parsed field, table and uid. The existing error codes and messages should stay as they are.

Right now query() builds a static std::regex for "select (\w+) from (\w+) where uid == (\d{1,19})", runs regex_match, and pulls field, table and uid out of the capture groups. Any mismatch gives error 601 "Parser error: unexpected query". A uid that doesn't match the session gives 104. The grammar lives inside the service method, so it can't be tested or extended without going through a FacebookService. I'll add a separate FqlQuery header with a parseFqlQuery function that returns std::optional<FqlQuery> carrying field, table and uid as strings. query() then only checks has_value and reads the members, and the <regex> include goes away.

The uid stays a string, so the comparison against std::to_string(*userId_) keeps working as it does now. The parser still has to enforce the 1–19 digit bound and reject malformed input. Tests on the parser should pin down valid queries and a uid that is too long or not numeric. They should also cover missing keywords and trailing garbage. At the service level, tests should confirm that 601 and 104 are still produced as before.